Several service-backed tests try to prove that a late or abandoned reply never arrives by spinning the event loop for a fixed number of milliseconds. On a slow or busy machine the reply may not have been sent yet when the wait ends, so the check proves nothing. Each check should wait until the sample service has actually answered, and fail if it never does.

In the VersionUpdateHandler quitting test, after aboutToQuit, I check that the delayed reply never reaches the output by calling RunEventsUntil with a predicate that is always false for 400 ms and ignoring its result. Only the timing ties that window to the reply's delay. Under load the server may not have sent its answer by then, and the test still passes without testing anything. The same pattern shows up in the section image, paged gene list, thumbnail fetcher and thumbnail list tests, so the fix belongs in a shared place.

Making each delay longer would only move the race and slow every run. Instead, a shared support helper takes the service and runs events until the service has sent out what it owes, returning whether that happened. I wrap the call in EXPECT_TRUE so a reply that never goes out fails the test rather than passing quietly. The existing check that Output() stays empty now means something. I include the new header here and use the s_service this test already holds.